Today each job writes its waveform work record as "wfrm" in the job folder, and the file stays behind after the job. Jobs on several hosts that share a folder can end up writing one record, and every run leaves up to 0.35 MB per second of audio on disk. Each job should keep its own record, tidy it away when it ends, and clear out records left by killed runs.

At present BeginCacheFolder sets wfrmPath to "<jobFolder>/wfrm". That path depends only on the job folder, so two runs that share a folder, even from different hosts, open the same file. Nothing ever removes it either. The record is only the source of "cache.wav", so once that is written it is dead weight. I'll move the record into the cache folder and name it per run, "wfrm.tmp-<host>-<pid>". I take the host from gethostname and fall back to "host" if that call fails. Per-host naming is what keeps separate machines apart, because a pid alone can repeat across hosts. For the same reason the lock also moves to the cache folder, so jobs of one cache folder take turns and other jobs run alongside them. The header comment then has to say "call it under the cache folder's lock".

Under that lock no other job writes in the cache folder, so right after creating it I can delete every regular file starting with "wfrm.tmp-". Those are leftovers from killed runs. EndJobEngine has to close the file and remove wfrmPath whether the job finished or failed. Tests should check that no "wfrm" file remains anywhere below the folder after a job that hits a refused file, and that jobs on the same cache folder serialize.